When a Kestrune program starts with a standard descriptor closed (for example stdout), the first file it opens, such as a log, silently takes that descriptor, so stray output lands in the log. Every entry point should guard against this. The command-line tool should also stop discarding the reason it cannot find its own executable.

Right now this main parses `--direct` and the resource directory, then fills a `commands::Environment`. If `platform::executable_path()` fails, `executable_dir` stays empty and the error in the `expected` is thrown away, so later commands can't say why the helper or resources weren't found. Nothing checks descriptors 0–2 either. If the tool is started with `>&-`, the next `open` gets descriptor 1, and anything written to stdout goes into that file. I'll call a shared `prepare_process()` as the very first statement, before anything can open a file, and return 1 if it fails. It fills a closed standard descriptor with /dev/null. A per-program workaround in each main would drift, so one shared helper is better.

The GUI main and the helper main need the same call, and `Environment` probably needs an `executable_error` field that I set in the else branch. The GUI should stop deriving resources from the argv[0] fallback. The GUI startup test should start the program with stdout closed. It should then check that the two log files are identical and hold the page-loaded record exactly once, which shows no log file took descriptor 1, and that the exit status is 0. A similar check for this command-line tool is probably worth adding.